The new-name preview is always shown in English, even when the window is in another language. This affects the column header ("New Name", and the variants with or without n), "reading…", "(replaces the file of that name)" and "not copied: …". These texts should appear in the window's language, like the rest of the interface, so a translated window does not end up half English.

Right now this header declares the preview's texts as plain QStringLiteral constants. NewNamePreview returns them directly from quickName, data and headerData. The constants are never marked for translation, so lupdate never extracts them and nothing can put them into another language. I keep them as constants but wrap each in QT_TRANSLATE_NOOP under the "NewName" context. The source English stays the value, and the extraction tool can still find it. At display time, NewNamePreview passes each one through shownText("NewName", …) before calling arg. I prefer this to calling tr() at each use site because the constants probably also serve as the English reference elsewhere, for example in tests that compare against them. The rest of the codebase (MainWindow, CommandLinePaths) follows the same pattern.

The context string must match exactly between the marker and the shownText call, or the lookup silently falls back to English. The %1 placeholders have to survive translation, and translation must happen before arg so the substituted path is not looked up. The tooltip constant is just "%1\n%2" and has nothing to translate, so I leave it alone. The not-copied reason also needs its own translation, which the call site handles. A test should check that with no translator loaded, every text and header stays byte-identical to the English constants. With a translator loaded, it should check that the header and verdict texts come back translated and still carry the substituted n or path.